A queued message's envelope records the sender, recipients, DSN settings, envelope ID and queue time, but not the account profile it was submitted under (for example "work"). Messages waiting in the queue should be delivered through the same profile they were queued with, so the queue file has to carry it.

Today app::Envelope and EnvelopeText persist the sender, two recipient lists, dsn_notify, dsn_envid and queued_at. The round-trip test builds an envelope, writes it, appends headers and a body, and parses it back. Anything not among these fields is lost when the message goes to disk, so a delivery run that picks up the file cannot tell which profile to use. I want to add a profile string as the last field of Envelope, have EnvelopeText write it, and have the parser read it back. Putting it last keeps the existing aggregate initialisers valid where they don't name a profile, and those probably fall back to an empty profile.

For the test, I give the written envelope the profile "work" and assert that read.profile equals written.profile, next to the checks on the other fields. The torn-input cases that follow should still be rejected. Other callers that build an Envelope, and the sending path, probably need a look to pass the active profile through.